The test helper that makes files fail on purpose no longer matches how a staff save works. A save now keeps a journal of old bytes next to staff.dat, flushes the folder, deletes the journal at the end, and holds an exclusive lock on the file. The helper can only fail one write or the first flush of a single file. Tests need to fail either file, a deletion, or every write once the disk goes away. Most of all, they need to stop a save dead at any step, as a crash would. Only then can recovery be shown to undo a save that was cut short anywhere.

Today the helper is a single `FaultyFile` wrapped around a real file, plus `faultyOpener`, which hands out a `FileOpener` built on `openDataFile`. Every write is noted in the `FaultPlan`. When the count reaches `failAtWrite`, the file stores half the bytes and throws a `DbError` built from `ioErrorMessage(error)`. `failFlush` makes the first flush throw the same way. That was enough while a save touched only staff.dat, through a plain opener. The save now goes through a `FileSystem`, as the benchmark's `saveStaffFile(db, game, sink, files)` call shows. It opens and creates files, checks that they exist, removes files and syncs a folder. The test double therefore has to be a `FileSystem`, not an opener.

So I'll turn the helper into a file system that forwards to `realFileSystem()`. Each file it opens is wrapped and given its base name. staff.dat gets one `FaultPlan` and every other file gets the journal's plan, so tests can say which file fails. The wrapped file must also forward `tryLockExclusive` and `unlock`. Otherwise the save's lock would be lost on the test double.

The harder need is a crash at any step. Throwing `DbError` can't stand in for a crash, because the save catches failures and puts old bytes back. I'll throw a `Killed` type that isn't a `std::exception`, so handlers written for `std::exception` or `DbError` let it pass and nothing is cleaned up. A `catch (...)` anywhere in the save path would defeat this, so those paths still need a look. A shared `KillSwitch` counts every step across both files and the folder. Those steps are each write, each file flush, each folder sync and each deletion, and each is recorded by name. The step numbered `killAtStep` throws; 1 is the first step and 0 means never. A killed write first stores half its bytes, so the disk is torn the way a real crash can leave it. A killed flush never reaches the real sync. Because the steps are recorded, a test can run a clean save once, read how many steps it took, and then kill at each one in turn.

The other new cases are smaller. `keepFailing` makes every write after `failAtWrite` fail too, so the rollback's own writes fail, the way they would on a vanished disk. The check requires `failAtWrite > 0`, so a default plan never fails. `failRemoveWith` makes every deletion throw with that errno.

A few edges are worth keeping straight. A write is noted in `writes`, and a flush is counted, before the kill check, so the killed step still shows up. `baseName` cuts at the last '/'; a path with no slash keeps its whole name, because npos plus one wraps to zero.

Tests should pin down three things. First, for every kill step of a save, reopening with the real file system and recovering leaves staff.dat's bytes either wholly as before or wholly as saved. Second, with `keepFailing`, the journal is left behind and the next recovery restores the old bytes. Third, a failing journal deletion is reported in whatever way the save is meant to report it. Existing tests that used `faultyOpener` will need to move to the new file system.